When the game list changes after rom.bin was built, nothing tells the user that the cartridge is out of date. Loading another list also silently throws away unsaved edits. The window should say when rom.bin lags behind the list shown, and offer to save before a load replaces it.

Today the dialog tracks only whether the list differs from what was saved, through IsModified. The save-or-discard question appears only in done(), so LoadList replaces an edited list without asking. Nothing records which content rom.bin was built from, so after an edit the status line keeps saying the rom was built. I will move the question into MayDropChanges, which both done() and LoadList call. To remember the built state I will store a content counter, builtContent_. I cannot use the plain Revision for this, because it also rises when the rows are sorted. GameList therefore needs a ContentRevision that rises only when the games, their order or a title change. Setting a title to its current value must not raise it.

ShowBuildState compares that counter after model signals, deferred with a zero-delay timer so the change is complete. It only complains when the list has rows and rom.bin exists. It clears its own message and leaves other status text alone. A successful build records the current counter. A load trusts rom.bin only if it is at least as new as the loaded file; otherwise it stores kNotBuilt, which no counter reaches. Tests should pin that sorting and setting a title to its own value keep ContentRevision unchanged, while a real title change raises it.